Cell edits made through the grid models, such as renaming a family, model or barcode mask, go straight to the database and cannot be undone or redone. Each such edit should be recorded in the station's command history, like the other catalogue actions, so users can take it back or repeat it.

Today setData moves the row set to the edited row, then calls edit, setValue and post directly. Nothing passes through the command history. For undo and redo to work, the grid that owns the model has to be able to hand the edit to its history. I'll give RowSetModel an optional runner the owner sets, and keep the old direct path when none is set. The work must survive until a redo, when the row set may be reopened and row numbers may have moved. So I capture the row's key columns and key values rather than index.row(), find the row again with locate, and hold the RowSet through a QPointer so that a destroyed or closed set just returns false. If post throws, the work cancels the pending edit before rethrowing, and the outer catch still reports the error.

The model, family and barcode grids each install a runner that names the edit, for example "edit of model '%1'", and the model and barcode runners reopen the right family or entry first. Tests should check that the edit survives a redo after the row has moved, and that a key that cannot be found fails without any change.